When reading the input fails because universal reduction empties a clause, the formula is known to be false. Without exit codes enabled, nothing is written to the --output file, so a downstream solver never learns this. That solver should get the false formula whenever --output is given. The exit status should stay as it is today.

In runWith, when readInput fails I currently return STATUS_ERROR straight away unless opt.exitCodes is set and readEmptiedByReduction() is true. So writing the false formula to opt.output only happens when exit codes are enabled. A user running without exit codes who passes --output gets no output file at all. Yet the reduction has already shown the formula false, and the solver reading that file is the one that needs to know. The writing of the output is tied to the wrong condition.

I separate the two concerns. First, only readEmptiedByReduction() decides whether I go on past a real read error. Then, if opt.outputGiven, I write the false formula, and a write failure still gives STATUS_ERROR. The returned status depends on opt.exitCodes: STATUS_FALSE if it is set, STATUS_ERROR if not, which is the same status as before. Tests should cover emptied-by-reduction without exit codes and with --output (file written, status still error), the same with exit codes (STATUS_FALSE), and a plain read error (no file written).